When a USB device is unplugged while connected, the library behaves badly. The receive thread silently parks and never says the device went away. The device object still reports itself connected, so calling connect again after replugging does nothing. The unplug should be reported once. Reconnecting to a replugged device should just work. Disconnecting should reliably release the USB interface and handle even when something else still holds the client. The receive thread should wait for data rather than spinning on a read timeout.

Right now usbProblem maps any Closed read to an empty message with "park" set, so an unplug and our own disconnect look the same: both are silent. I want a Closed read that carries error text (the device ended the stream) to produce the USBError message once and then park. A Closed read with no text, meaning we closed it, should still park quietly. Other failures keep their current path: reported, not parking, and retried. The comment I'm adding describes them as rate-limited and backed off, which I believe the channel handles, but I should confirm that in the channel code.

In connect, the early return on connected_ is the problem after an unplug. If the client reports gone(), I call disconnect(false) and fall through to a fresh open. life_m_ is already held when connect calls disconnect, so I need to check it's a recursive mutex or restructure. I also take the serial number into a local before touching any member, so a throw leaves the state untouched. Then I set the read timeout to 0, so the receive thread blocks on data instead of waking on a clock. Whether 0 really means wait indefinitely on UsbClient needs a look.

In disconnect, resetting client_ only drops our reference. The channel or a reader may hold another shared_ptr, so the handle would linger. I close the client explicitly inside the unlocked section, after the channel closes. Tests should cover: an unplug reports once and parks; connect after an unplug reopens; connect on a live device stays a no-op; disconnect releases the handle even while another reference is held; and a failed serial lookup leaves the device unconnected.